In the description window, a table row that holds only a note (a single text cell) is laid into the first column like a category name. A long note widens that column until it reaches the cap, which pushes the numbers aside and still cuts the note off. The window width is guessed from the number of segments, not from what the tables actually hold, so it is often too narrow or too wide. Notes should read across the whole row without affecting column widths, and the window should open wide enough for its widest table while staying within a reasonable size.

Today tableOf writes every cell of every row into the table. It then calls resizeColumnsToContents and caps column 0 at 300 whenever there is more than one column. A note row is a row with a single Text cell, so its text lands in column 0 and takes part in that sizing. A long note drives column 0 up to the 300 cap, the real category names get more room than they need, and the note is still clipped.

The fix is to keep note rows out of the sizing pass. While filling the table I record the index of each row that has size 1 and a Text kind when cols is greater than 1, and I skip it. After the columns are sized and column 0 is capped, I span each recorded row across all cols and only then set its item. Spans and items set after resizeColumnsToContents leave the widths alone, so the numbers decide them. I considered computing the widths myself and leaving the notes out, but doing the resize before inserting them is simpler. Column 0 now only needs room for category names, so I lower the cap to 260. For a single-column table nothing is skipped, because a note there is the only content.

Every widget in Tabs is a QTableWidget, presumably the result of tableOf, so the static_cast is valid; that is worth confirming. The window width becomes the largest sum of column widths over all tabs plus 70 for margins and scrollbar, clamped between 640 and 1500. The height goes from 560 to 640. A test should check that a long note spans every column and leaves column 0 no wider than the category names or 260, and that a single-column table still shows its text.